The database tool cannot prompt for a server password. When libpq has no password from ~/.pgpass or PGPASSWORD, the connection simply fails. Users who keep no password file want to be asked on the terminal. They also want a way to be asked before connecting, and a clear message when there is no terminal to ask on.

Today createOnServer, and the copy and audit paths in other files, call PgDatabase::connect(name) directly. If the server wants a password that libpq cannot find in .pgpass or PGPASSWORD, the connection fails. Short of a password file or PGPASSWORD, putting the password in the URI is the only way out, and the usage text itself tells people not to do that. I want every server connection in the tool to go through one helper, TerminalPassword::connect. It retries with a password read from the terminal when the server asks for one, and it honours -W (--password) anywhere on the command line by asking before connecting. Prompting inside each tool separately would repeat the terminal handling and let the messages drift apart.

The helper must handle the case where there is no terminal. Without a controlling terminal, the error should say to keep the password in ~/.pgpass or give it in PGPASSWORD. -W with no terminal should be refused at once with exit code 2, before any connection is tried. A password that libpq already has still has to work without any prompt. The test runs the tool under setsid so there is no terminal. It points PGPASSFILE at a file that does not exist and checks all three outcomes. The usage text gains a sentence describing the prompt and -W.